When a menu is built, and again when it is refreshed, each command item's enabled state and check mark are set from the window's command enablers by the same four statements written out twice. The two places can drift apart, so a built menu and a refreshed menu could show different grey or check states. A single shared definition of that rule is wanted, with no change in behaviour.

Today AddMenuItems and UpdateMenuItems each handle a Command item by calling window->QueryCommand(item.id) and then setting the action's state by hand. The action is enabled from state.enabled. It is checkable when item.checked is set or state.checked.value_or(false) is true. Its checked flag then comes from item.checked alone. The build path also creates the action with addAction, stores item.id with setData and wires triggered to DispatchCommand. The update path first returns false if the existing action has a submenu or is a separator. Only the state part is duplicated, so that is what I move into one small file-local helper that takes the window, the action and the menu item. The action creation, data, connection and the early return stay where they are.

I keep the helper free and in the same namespace as the forward declaration of AddMenuItems, placed before AddMenuItems so both callers can see it. I am not putting it on FrameWindow, because it is about Qt actions, not window logic. One quirk has to survive unchanged: setChecked uses item.checked and not the enabler's checked value, so an enabler that makes an item checkable does not by itself make it checked. A test should build a menu, refresh it with UpdateMenuItems, and check that enabled, checkable and checked match on both paths for these cases: an item checked in the resource, an item checkable only through its enabler, and a disabled item.